The wisp generation's recorder and memory-sizer declarations still follow the old backend interfaces. Those interfaces are moving below the mapping engine, so the program serializer can use them too. Their long positional bool lists, such as `record_layer(layer, previous, next_layer, set_spikes, mesh_flag, nps, registers_only, extra_flag)` and `record_scc(bool, bool, bool, bool, bool, ...)`, are being replaced by named argument groups. The interface also gains queries about FNP input padding and skip-DMA descriptors. Wisp has to compile against the relocated interface. It should give clear answers for features it lacks: no FNP padding and no skip-DMA descriptors. Its existing behaviour must stay the same.

Today the wisp header includes "mapping/backend.h". Its layer recorder overrides `record_layer` with eight positional parameters, including bools like `set_spikes`, `mesh_flag`, `registers_only` and an opaque `extra_flag`. `record_learning_layer` takes a bool just called `flag`. The IO recorder's `record_scc` takes five bools plus two shapes, and `record_epg` takes a layer, three bytes and three bools. `get_external_memory_size` takes `use_input_shape` and `two_buffers`. With this many bools of the same type, it is easy to pass them in the wrong order, and nothing catches it. The shared interface header now lives at "program/backend.h". It defines `LayerRecordArgs`, `SccFlags`, `EpgArgs` and `ExternalMemoryArgs` with documented fields, so every generation's override must switch signatures together.

The interface also adds two pure queries: `fnp_input_rows_padded(Layer const&)` and `skip_dma_descriptors()`. Wisp has neither FNP nor skip DMA. The simplest correct answer is `false` and an empty `SkipDmaDescriptors{}`, inline in the header with a comment saying why. I could have put default implementations in the base class instead. But then a generation that does support these features could silently inherit "no" and forget to override, so I want each backend to state its answer explicitly. I'm also renaming the learning parameter from `flag` to `set_spikes` to match the interface. The learning path still throws "Learning not implemented on wisp.", so the rename changes nothing at runtime.

The `.cpp` definitions for wisp's `record_layer`, `record_scc` and `record_epg` must be updated to read from the structs. I need to check which field replaces the old `extra_flag`. It is probably `fnp_padding`, which wisp ignores. The old `previous` becomes `sequence_first`, and `nps` becomes `skipped_nps`. The stub `get_external_memory_size` keeps returning 0, and `record_epg` still produces no registers. Callers in program building also need to construct these structs, which still needs a look across the project.

Tests should pin down the following. Wisp `record_layer` still throws "Unsupported layer type on wisp: <number>." for unknown kinds. It still returns empty records for InputData, Dequantizer and Quantizer. `fnp_input_rows_padded` returns false for any layer. `skip_dma_descriptors()` compares equal to a default-constructed `SkipDmaDescriptors`. `record_epg` returns an empty vector.